The path-text helpers sit under the UI code, yet non-UI code now needs them too, such as the code that writes the uninstall registry entry. They should live with the system code, use the path-oriented API and size_t sizes, and stop offering general text utilities that callers can replace with standard ones. The progress-paint test has to follow that move.

The progress-paint test includes "ui/path_text.h". It fills Setup.CurrentFile with CopyText before it paints. To get the expected output it calls TextOutA with TextLength(shown). Once the header moves under system/, the copy helper is CopyPath and TextLength is gone. The production DrawTextEllipsis already uses static_cast<int>(strlen(shown)), and ShortenToFit uses strlen too. So the test should measure the same way, which means including <cstring> and casting strlen to int for TextOutA. I could keep a private length helper in the test. But matching the painting code exactly is what makes the pixel comparison meaningful.

The include path changes to "system/path_text.h", and CopyText becomes CopyPath. Setup.CurrentFile is the destination and kPathSize the size. The test still has to pin down the same things as before. A long path is shortened to end in "...", and the painted pixels must match text drawn with the shortened string. The 77-file total and the rest of the painting are unchanged.